In cast mode, the load-test players aim Small Thunder at the nearest NPC without a name of its own within reach. Some creatures of that kind are really townspeople whose names never reach the client, and the server refuses to charge for casts at them. A player standing next to one keeps casting at it forever, and those unpaid casts inflate the casts-at-creatures count without exercising combat. Players should notice when a kind of creature has gone unpaid three casts in a row and stop targeting that kind, moving on to other creatures or Self Heal.

Right now `Cast` picks the nearest `MirrorEntry` that is an NPC with an empty `Name` inside `kThunderReach`. It sends `CastSpell` at that target and bumps `totals.CastsAtCreatures`. `Read` counts a paid cast whenever a `SecondBarChanged` arrives for object 0 and is not `Negative`, but nothing ties that payment back to the target. So a nameless townsperson who is never charged for stays the nearest target on every tick. The signal I have is the missing payment, and it is per creature kind (`Number`), not per instance. Keying by kind is the right granularity: every instance of such a kind behaves the same, so blacklisting by instance would just let the player fall to the next instance and waste three more casts on it.

I keep an optional `PendingKind` that is set when a cast is aimed at a creature. When the own bar lowers, I reset that kind's counter in a `VainCasts` map to zero and clear the pending value. At the start of the next cast that passes the delay check, any still-pending kind counts as one vain cast. Because the check happens just before the next cast rather than on a timer, the cast delay plus `kCastMargin` gives the server's answer time to arrive. Target selection then skips kinds with a count of `kVainLimit` (3) or more. "Three times running" holds because any payment resets the count. Self Heal casts leave `PendingKind` empty, so their payment does not touch any kind's count.

One edge case: a Self Heal payment landing while a creature cast is pending would wrongly credit that kind. That cannot happen here, since pending is cleared before each new cast. Regeneration raises the bar and is marked `Negative`, so it is probably not counted as payment, but that flag's meaning needs a look. The header needs `<optional>` and the two members, and its mode description should mention the new rule. A test should check that three unpaid casts at one kind stop targeting it, and that one paid cast in between resets the count.